When Save rotates yesterday's context file (or its backup) into a numbered generation, it writes the fresh copy with default permissions. A settings file the user had made private loses that protection the next day. The new copy should keep the permissions of the copy it replaces.

Today the writing path for a missing file goes through CreateTextFile. AtomicFileWriter's Commit copies permissions only from a file that still sits at the target. After RenameAsNextFileCycle moves the old copy away, nothing is left to copy from, so the new file gets the platform default. An in-place overwrite keeps the old permissions, which is why the test only checked permissions when no generation was made.

My plan is to let the Saver read the old copy's status before rotating it. It then hands the permissions down as "permissions for a new file" through detail::OpenTextForWriting, which gets an optional new_file_permissions parameter defaulting to nullopt, and from there through AtomicFileWriter. Existing callers then stay unchanged, and Commit still prefers an existing file's permissions. I pass nothing when the old copy was read-only or was not a plain file, because Save has to be able to write the copy again the same day. The test should require private permissions on both copies after every Save, including rotated ones.